In the frame tests, if the closing-during-a-run test fails before it releases the held run, that run stays blocked. Teardown then tries to destroy the window and pump events with work still pending. A failed test should release any held run so that teardown and later tests still behave.

Right now `ClosingDuringARunStopsItAndClosesCleanly` declares a local `RunGate gate` and installs `gate.observer(3)` on `panel->runOptions.observer`. This holds the run at its third iteration until the test has asked the window to close. If an assertion fails partway through, the test function returns early and the gate is probably never opened. `TearDown` then calls `alive->Destroy()` and `pumpEvents()` while the run may still be waiting. On top of that, the observer would outlive the local gate it refers to once the test body's scope ends.

I'm moving the gate into the `FrameTest` fixture next to `frame` and `alive`. `TearDown` sets `gate.open = true` before destroying anything, so a held run is always released whether the test passed or not. The fixture outlives `TearDown`, so the observer never points at a destroyed gate. A scope guard inside the test would also work, but it would need repeating in every test that uses a gate. The test itself keeps using `gate.observer(3)` and refers to the fixture member by the same name. I still need to check that `open` is the field `RunGate`'s observer actually waits on.